In the CAP/town editing window, a search colours the town it finds, and that colour goes away when the user clicks another cell. When the user moves to another row with the arrow keys, the colour stays, and the old find still looks current. Moving by keyboard should clear the found town exactly as a mouse click does, so the marking never points at a stale row.

Right now the grid's cellClicked handler calls shell::ui::SegnaCellaTrovata with both flags false and repaints the viewport. That is the only thing that clears the found mark. Keyboard navigation changes the current row without emitting cellClicked, so nothing resets the found state. I can reuse base::ui::SeguiSceltaUtente, which the balance and search forms already use to treat a row reached with the keys as the user's choice. I'll pull the clearing into a single lambda and connect it to cellClicked, and to SeguiSceltaUtente through a wrapper that ignores the QModelIndex. That needs the scelta_utente.h include.

A click on another row probably fires both paths, so the clear runs twice. Here that is harmless because clearing is idempotent. That is why I don't need the mouse-versus-key guard that clicERigheUtente adds for the analysis forms, where the action adds up a sum. The test should run a "como" search so the found row is 2, and do it once per input kind. In one case a Down key moves off it, in the other a click lands on row 3. The current row should then be 3 and statoRicercaFrase().rigaTrovata should be -1.